The limiter holds only the sample peaks under its threshold. The reconstructed waveform between samples can still rise above it, so a file limited to a true-peak ceiling such as -1 dBTP can measure above that ceiling. The limiter should keep the true peak, including the values between samples, at or under the threshold. Its reported latency must still match the actual delay. Callers should also be able to ask for the largest gain reduction applied since prepare, in dB, so they can see how hard the limiter worked on a file.

Today `limit` takes each frame's peak as the largest absolute sample across channels, floored at the threshold T. That value goes into the sliding-window maximum over the last L + 1 frames. The gain is then applied to a delay line of length L, so the output is the input L frames later. Only sample values are compared with T. A band-limited signal whose samples sit just under T can peak between them by a noticeable margin, and a true-peak meter reports that overshoot. The limiter has to see those in-between values before it picks the gain.

I estimate them with a polyphase windowed-sinc interpolator. It uses 32 taps and 8 phases, and I build it in the constructor. Phase 0 is the sample itself, so I store only phases 1 to 7. Each phase is a sinc shifted by k/8 past the centre gap and tapered by a Kaiser window. I compute the Bessel function inline and use beta 7. I could instead oversample the whole stream or reuse the meter's true-peak path. But the limiter only needs one number per frame: the largest value at or after that frame's samples and before the next frame. Seven short dot products per channel give that number directly and leave the audio path alone.

The interpolator needs samples on both sides of the gap. So the estimate is for the frame peakDelay (taps / 2) frames back, not for the newest frame. To keep gain and signal aligned, the delay line grows to L + peakDelay. `delayPos` wraps at that length, and the array size in the header grows to match. `getLatency` then returns lookaheadFrames + peakDelay, and the existing latency tests need the same offset. I keep the last 32 samples of each channel in a ring written twice, at p and p + taps. That way the newest 32 samples are always contiguous and the dot product needs no wrap logic.

Cost matters, because this runs per frame per channel. For each phase I take the sum of absolute coefficients and keep the largest as `interpolationGainBound`. If no sample among the last `interpolationTaps` frames reached T / bound, no interpolated value can exceed T. In that case I return only the sample peak. `sinceLoud` counts frames since the last loud sample, saturates at the tap count, and starts saturated on reset. The reset also has to clear the ring and its position, or a new file would see the tail of the previous one.

For the gain report I track `lowestGain`, the minimum of `currentGain` over every frame, and reset it to 1 along with the other gain state. `getLargestGainReduction` returns -20·log10 of it, or 0 when it never dropped below 1, so the result is never negative.

The tests should pin down several things. The latency is the look-ahead plus `peakDelay` at every rate, including the tiny fallback rate. The quiet-stretch delay check still holds with the new latency. The limited output's true peak, measured independently with libebur128, stays within a tiny tolerance of the threshold, about 0.1%, to cover the measurement's own oversampling error. The existing sample-peak bounds, at or under the threshold and above 0.95 of it, should hold as before.